Gamepad input has no long-lived home in the application. The controller needs to toggle the overlay, toggle the missing-game window, raise the overlay from a pad button, and read the current game session. Today there is no path for it to do that without reaching into app internals. Pad handling should run for the life of the app the way the gallery model does. It should be able to act on the windows and see the session, and it should stop cleanly when the state is dropped, including in tests.

AppState today is only a kv::AppHandle. It carries events, main-thread tasks, notices and the sync-suggested flag. It owns the GalleryModelThread, and that member is declared last so the thread stops before anything it uses goes away. The controller code needs two more capabilities: the window toggles and a read of the game session. I don't want to hand it the whole AppState. I'll give it two narrow role interfaces, OverlayToggles and GameSessionView, and have AppState implement both. This fits how AppHandle is already passed down to the lower layers. The gamepad module can then depend only on those headers and never on lib.

OverlayToggles declares toggle_overlay, toggle_missing_window and activate_overlay_from_pad, and all three are main-thread calls. Their bodies live in the source file. They probably reuse whatever the hotkey path already does, which still needs a check. GameSessionView::game_session returns session.get() by value. That call goes through the session member's own lock, so it keeps the rule that no thread holds two locks at once. The header comment should say that AppState now also plays these roles.

The GamepadThread is held as a unique_ptr placed after gallery_model, still inside the "declared last" block. That puts it ahead of everything it reads through the interfaces in the destruction order. setup_app still needs to create it, which is a change outside this header. A test should build the state, start the pad thread, drop the state, and confirm that shutdown is clean. It should also check that game_session reflects updates to the session.